The Wrenfold console page and the instances panel find the running instance list through a process-wide shared app delegate. Tests must publish and then clear that global around every case, and the pages quietly depend on whatever delegate happens to be registered. Give these pages their instance source explicitly when they are created, so that a page with no source shows "No instance available" or the empty state. A background fetch that is still running should stay valid even after the page or the core manager has been destroyed. The tests should then work without touching any global state.

Today WrenfoldSkarnViewController::fetchInstances calls AppDelegate::shared(), returns an empty list if that is null, and otherwise walks delegate->coreServer().getConnectedInstances(), keeping only entries whose clientName matches wrenfoldClientName. Both loadInstances and refreshInstancesClicked run this in a QThreadPool task that captures `this` plus a weak_ptr to alive_. The pointer is therefore read on a worker thread, and nothing ties the manager's lifetime to the task. The test harness has to call AppDelegate::setShared before each case and clear it afterwards, and the "no delegate" test works only by nulling that global.

I plan to pass the source in through the constructor. The widget's constructor gets a second parameter, a std::shared_ptr<InstancesFetcher>, which is stored in instancesFetcher_. fetchInstances takes a const InstancesFetcher* and calls connectedInstances(). Each thread-pool lambda captures a copy of the shared_ptr, so the fetcher outlives both the page and the TarnlinkCoreManager for as long as a fetch holds it. I choose a shared fetcher over handing the page a TarnlinkCoreManager pointer because the task must never touch the manager itself. A raw manager pointer would only move the lifetime problem to a new place. The alive_ check stays as it is, so results are handed only to a live page.

DetailViewController needs a TarnlinkCoreManager* parameter, and it derives the fetcher from it with a small null-tolerant helper. A null manager produces a null fetcher, and the page then shows "No instance available". InstancesPanelViewController gets the same treatment, so its include of app_delegate.hpp goes away. Other callers of these constructors probably need updating too, and that still needs a check.

In this test file, makeConsole() forwards to a new overload that takes a fetcher, passing it the fixture's instances(). The no-delegate test becomes WithoutAServiceManagerThePickerShowsNoInstance and passes nullptr. The core-backed test builds the console with delegate.coreServer().instancesFetcher() and drops both setShared calls. The instances-panel tests should also check that destroying the page and then the AppDelegate while a gated fetch is held does not finish until that fetch ends. The hand-off that arrives afterwards must find no page.